The regulator editor page has tests for some things, but several of its behaviours are still unchecked and could quietly break. Nothing guards the coefficient table: which numbers each column accepts, how a value is shown when editing, what an emptied cell does, or how the table changes between PI and PID. Nothing guards the output, valve-type and cascade handling either, or the panel settings page's response to panel software versions, controller letter, cascade and odd or even regulators. These behaviours should be pinned down by tests so that edits never rewrite values the user did not touch.

The regulator page already has a fixture with helpers: `add` puts a regulator into a `zelta7`, `show` loads it, `w<>` and `child<>` find widgets by object name, `choose` picks a combo value, `set_letter` sets the controller letter, and `host.commit()` runs the store. The existing tests stop at whole-configuration checks such as `PVmax` staying unchanged. The handlers I care about now are on the coefficient table, the output/valve/cascade controls, and the panel sub-page returned by `page->panel_page()`. I want each of them covered by its own test.

For the coefficients I go through the table's item delegate instead of typing into the view, because the delegate owns the validator and the edit and store paths. A PI regulator should give three columns. I build editors per column and check boundary texts against `validate`. Ko accepts -9999 but not -10000. The second column rejects -1 and accepts 9999. The third accepts 999.9 and rejects 1000 and -5. Td accepts 9999. The Td case is awkward in a three-column model. I ask for column 3 through a sibling of column 2, which may be an invalid index, and whether the delegate still returns a line edit there needs a look. Next come the editing rules. 12.346 opens as "12.35", four significant digits. Clearing the text keeps 12.346, and "-3.5" is stored. Switching to PID must rebuild the table with four columns and show the Td of 7.5 the regulator already held. A commit must then leave the regulator equal to its copy, since storing rounded display text back would be a silent rewrite.

For output and valve I set letter 'R' and make channel (80,0) a pwm output, with the regulator's valve set to differential. Choosing "DO1.1" must set `r.output`, keep the combo on differential, and disable `regulator_type`. Choosing "AO1.2" moves the combo to open and enables the type again. The regulator's own valve must stay differential until the store, which is the point of checking it both before and after the commit.

Cascade is an edge case because it reaches into the partner. Clicking `is_casc` sets `r.casc` at once, shows `ext_loop`, and fills `Tf_ext` from the partner's Tf of 3. Setting 6 and committing must land in `partner.Tf`. The last regulator has no partner. If it carries `casc` from a file, the box must be shown unchecked and disabled, `ext_loop` hidden, and the store must leave that regulator exactly as it was.

The panel page needs two modules at addresses 41 and 42, and panels whose `modpo` I switch between 71 and 72. Under letter B, `prec` is hidden. With software 71, `valve_view` is disabled. Without a cascade the partner's `min_task_ext` shows "-5", `restr_task_ext` is disabled, and text typed there must not reach the partner. Then one panel moves to 72, the letter becomes C and the cascade is on. Now `prec` shows, `valve_view` and `restr_task_ext` are enabled, and `ext_prec` and `min_task_ext` go into regulator 1 while regulator 0 keeps its own precision.

Two more cases round this out. An odd regulator, index 3, must disable `ext_prec`. With no panel checked, `trend_period` and `restr_task` must be off. If any of these expectations fails against the current page, the handler needs fixing rather than the test loosening. The tests should pin down exactly the accepted bounds, the display rounding, the store-only-on-commit rule, and the rule that nothing is written to a partner without a cascade.